Simple arithmetic in hot loops always goes through the general compute path, even when every operand is an integer and every op is plain integer arithmetic or bitwise logic. Loop bodies made only of plain set-word assignments of simple values also go through the general statement loop. These common loops should run faster, with exactly the same results and the same overflow and division behaviour.

Today a Flat (a paren's operand op operand chain) and a Simple only record a shape and whether a single op takes numbers. Nothing says that an entire chain, parens included, is made of arithmetic or bitwise ops that take numbers. A Code knows whether it is whole, one statement or one simple, but nothing summarises how a steady loop should run it as a body. Without these facts read ahead of time, the run side cannot try an integer fast path or pick a cheaper way to run the body, so every iteration pays for the general machinery.

I mean to mark lane on Flat, and on Simple when it is not S_OPERAND, when the reader finds all ops are F_ADD..F_REM or F_AND..F_XOR with numbers set. For Simple, every paren term must also be lane. On Code I add straight (whole, every statement plain_simple) and a TurnKind turn chosen once: T_STRAIGHT, else T_ONE for one_statement, else T_BLOCK. I compute these when reading rather than at each run, so the loop only reads a byte. The integer path must give up, with nothing done, on non-integer operands, overflow, zero divisors, inexact division and INT32_MIN rem -1. The expression then runs as before. Tests should pin those fallbacks, mixed-type operands, and parens holding non-lane ops.